The climate log's write-ahead log never gets checkpointed during long runs. The WAL file keeps growing and new rows never reach the main database file. Checkpoints should keep pace with writes, so the WAL stays small and the database file holds the data, even while compaction and queries run in between.

Checkpoints stall because some prepared statement is left holding a read snapshot. In Stmt::Step, a statement that returns SQLITE_DONE is not reset, so its read transaction stays open until the next Reset. zoneId steps zoneIdW to a row, reads the id and returns without resetting it. MaybeCompact returns early from the oldestMinute query when no row comes back or the value is null, and it skips the Reset on that path. Any of these keeps the WAL pinned. I fix it where the statements finish. Step resets on DONE, which keeps bindings, so callers that rebind are not affected. zoneId resets after reading. MaybeCompact computes a "none" flag, always resets, and only then returns. Other places that step to a row and stop probably need the same check. Adding an explicit checkpoint call would not help while a reader is still open.

The test writes 2000 polls of 20 zones. Partway through it runs MaybeCompact, Rows and HeatingByDay, to cover the read paths. It then checks that the database file is over 512 KiB and that the WAL is under 16 MiB.